Colouring large maps is slow because the Kempe-chain steps in the direct swaps and the pivot swap re-walk the whole node list to mark and swap each chain. Make these steps cost time in proportion to the chain, not the map, with identical colouring results.

Today directSwaps calls markChain for each c from 1 to 3, checks arcFirstSideHasMark and arcLastSideHasMark, and then calls swapChain. swapChain recomputes the chain the markChain call just produced. The half swap on the remembered colour marks that chain a second time. trySwapPivot does the same thing: it marks, then swapChain walks the chain again.

The plan is to reuse marks that already exist. In trySwapPivot, swapMarkedChain can act on the chain markChain has just marked. In directSwaps, beginDirectSwaps sets things up, and markDirectChain(c) marks the pivot's (4,c) chain and reports whether it reaches an arcFirst-side node. If it does not, and arcLastSideHasMark(colourB) holds, I record the first such c. rememberMarkedChain keeps those marks, so swapRememberedChain can swap that chain later without marking it again. The order of the checks stays as it was. The remembered colour is still the first c whose chain misses the arcFirst side, and its swap is still the fallback.

One edge case: markDirectChain may stop marking early once it finds an arcFirst-side node. In that case the marks are incomplete, and the chain must never be swapped from them; chainMarksComplete reports this state. Tests should compare colourings in literal reference mode against the fast mode across several seeds and expect identical results.